The failure branch at the end of the package download crams the choice of a one-line error message into nested if/else inside a long function. It is hard to read, and it cannot be checked apart from a live transfer. I want the choice of reason pulled out so it can be read and tested on its own. Every message and its order of precedence must stay exactly as it is now.

Right now `_download_` decides that a download failed when `res_download` is not `CURLE_OK`, when `status` falls outside 200–299, or when `written` or `closed` is false. It then walks an if/else chain to set `job_error`. The order is: the size limit first (`sink.received > sink.max_bytes` or `CURLE_FILESIZE_EXCEEDED`), then the curl error text, then the HTTP status, and last "cannot write" with `path_save`. That chain only depends on plain values, so I can move it into a free function in an anonymous namespace. The function takes the curl code, the status, a too-large flag, the limit and the path, and returns the string. I'd rather not make it a member or pass `sink` in, because that would pull the write-callback state into something that only needs a bool and a number.

The precedence is what matters most. An oversize body can abort the transfer with a non-OK code, and it must still report the size, not curl's generic text. The write fallback only fires when curl is OK and the status is 2xx, which means `written` or `closed` failed. The caller's condition stays the same. Any test of this reason-picking should cover each branch, including the 199/200 and 299/300 status bounds and the case where a size error and a bad status happen together. It should also check that the messages match the old ones word for word.